The numeric test kernels module cannot yet check how a * b + c is computed in ordinary float32 device arithmetic. We want to know whether the product is rounded before the sum or fused into a single FMA. It should be checked both when the code is written as two statements and when it is one expression. Python tests need a binding that takes three float32 tensors and returns both results, so they can compare them against unfused host arithmetic.

The binding file already follows a steady pattern. Each op validates its inputs with check_input and check. It allocates an output shaped n by the op's column count. It calls the matching launch_numeric_* function on gpu::current_stream(), then check_launch. Finally it returns columns(out, ...) as a dict keyed by the names in numeric_test. float_math is the closest model, taking float32 in and giving float32 out. The header now declares kMulAddColumns, with "two_statements" and "one_expression", plus kMulAddCount and launch_numeric_mul_add. So this file needs a mul_add wrapper and an m.def registration. The kernel itself lives elsewhere, and I should still check that it really avoids fmaf.

I check all three operands with one loop that uses the same message, and separately require equal numel across them. Sizing the output from numeric_test::kMulAddCount keeps the shape in step with the column names. n is cast to int, the same way the launch signatures take it. A test should feed inputs where the fused and unfused results differ. It should then assert that both columns equal the host's product-rounded-then-added value. A mismatched length should raise.